Every parsed SOAP reply is held in memory twice: the tokenizer copies each name and value into the token tree, while the caller keeps the raw reply buffer as well. Large replies therefore cost double. I want a way to hand a heap-allocated (new[]) reply to the tree, so its texts are used where they already lie and the buffer is freed together with the tree. Releasing a tree should also stop visiting every token. Today it walks the whole tree, however long or deep, just to find what to free.

Today `ss_allocate_token` returns a bare `_token_info`. Each token carries storage bookkeeping: an `arena` pointer to a chunk list, `inline_size` for text kept right after it, and `in_arena`. `ss_arena_token` puts tokens into 64 KiB chunks hanging on `owner->arena`. `ss_deallocate_tokens` then walks every chain with a `token_stack`. For each token it frees any text that does not lie inline, splices that token's own chunks onto a pending list, and frees the token unless it sits in an arena. The chunks go last because the walk still reads tokens inside them. A big reply therefore costs a visit per element on release. Its texts are copies, so the reply buffer is held a second time.

Letting texts point into the reply clashes with this scheme. `release_text` would try to free any pointer that is not inline, and a pointer into the reply is not inline. Rather than add another per-text flag, I want a tree to own its storage completely, with nothing in it ever freed on its own. The root is the only token from `ss_allocate_token`. I make it slightly larger so that a small record sits right behind it holding the head of the chunk list. Every other token comes from those chunks, and so does any text the tokenizer builds. An adopted reply becomes a zero-room chunk whose `adopted` pointer is `delete[]`d on release. Releasing then walks only the chunk list and frees the root, and it reads no token. The per-token fields `arena`, `inline_size` and `in_arena` go away, and `_token_info` shrinks to pure content. A `static_assert` checks that the record behind the root needs no stricter alignment than the token itself.

Chunk handling moves into one helper that rounds sizes up to 8. A request that does not fit and is larger than a quarter of `chunk_room` gets a chunk of its own, linked behind the head so the head keeps its free room. A smaller request that does not fit opens a fresh head. Adopted replies use the same link-behind-head placement. Both `ss_arena_token` and a new plain-text allocator call this helper.

There are some edge cases. Adopting a null reply does nothing, and releasing a null tree returns at once. Ordinary chunks must have `adopted` null, or release would delete garbage. I need to confirm that `new_chunk` zeroes its header, or set the field there. The old header allowed texts to be replaced by tracked copies, and that is no longer true: a tree's texts are never freed individually. Any caller that assigns an `ss_copy_string` result into a tree token would now leak, so I need to search for those. Likewise, an owner passed to `ss_arena_token` must now be a root, because the chunk list is read from behind it. Callers that build below an inner token, such as `ss_parse_soap` with its cursor and token, still need a look to make sure they pass the root. `token_stack` is probably still used by the searches further down.

The tokenizer side gets an in-place mode. It adopts the reply into the root and ends each name and value by writing a NUL into the reply just behind the cursor, at a place that is never read again. A header comment must say that the reply is modified and is deleted with the tree.

The existing memory test should build its tree the new way. It should use a root from `ss_allocate_token` and tokens from `ss_arena_token`, with values in inline text. It should keep the 200000-long next chain with sub chains and the 200000-deep sub nesting. Some subs should get 100000-byte texts, which are larger than a quarter chunk and so force dedicated chunks. It should also adopt a small new[] reply. After release, `ss_leak_count` must return to its starting value.